The web page's first layout is slow because font lookup in the web process does extra work when the page's font names do not resolve directly. The shell should prepare font alias configuration before the web process starts, so the first layout is quicker. A failure to prepare it must not stop start-up, since the page would look the same anyway.

Inside make_application, the environment is set up before gtk_init_check. WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set there with overwrite off, which keeps any value the user set. The web process reads fontconfig settings when it starts, so a fontconfig file has to be in place before that happens. I add a helper, write_font_alias_config, that writes the alias file into a directory and returns its path. Then I point FONTCONFIG_FILE at that file. Whatever FONTCONFIG_FILE the user already has, or an empty string if none, goes to the helper, probably so the new file can include it rather than lose it. Because of that I overwrite the variable with TRUE and do not keep the old value as the Skia setting does.

The file can be thrown away and made again, so it goes in the cache directory, not the data directory. application_data_dir already follows the XDG rules, so I move its logic into a shared xdg_dir. I add application_cache_dir on top of it, using XDG_CACHE_HOME when it is absolute and $HOME/.cache otherwise. A test should pin down those cases: an absolute XDG_CACHE_HOME, a relative one being ignored, only HOME set, and neither set being an error. Any failure, whether the cache directory can't be found or the write fails, leaves the environment unchanged and start-up goes on.